Two UI tests, the window-placement check and the tab-order check, each open the settlement's three hand-over dialogs (postal orders, bank file, savings-bank file) with the same pasted block. They should share one way of doing this, so the two cannot drift apart.

Right now, when each test's dialog hook reaches the "Vyúčtování" window, it builds a billing::PredaniVyuctovani through payments::predaniVyuctovani on the form's context. It then calls tiskSlozenek and souborDoBanky for month "12" of "2026" and souborDoSporitelny, all parented to the settlement dialog. The two copies match line for line, and each test file includes payments/predani.h just for this. I'll move the sequence into the shared testsupport header that already holds openEachMenuItem. It will take the settlement QDialog and the common::ProgramContext, since the callers pass d and f.context(). The header then needs predani.h and QDialog. The comment about the hand-over to the postal orders, the bank and the savings bank moves over from the tab-order test, and both tests drop their predani include.

An inline helper fits the existing style of that header better than a fixture base class. The two tests differ in everything around this call, such as the "Tisk" button that only the placement test presses. So only the three calls belong in the helper. The handedOver guard stays in each caller so the dialogs still open once per run. No new test is needed. Both existing tests should still see the same dialogs opened with December 2026 and the same parent.